Starting the program a second time with a folder on the command line does nothing useful today. Another copy is already running on the desktop, so the new start is refused and the folder is lost. What should happen is that the window that is already open comes to the front and chooses that folder, exactly as if the user had picked it there. The new start should only be refused when no running window responds. This matters for launching from a file manager or a script, where a second start is the normal case.

Right now main builds a SingleInstanceLock from DesktopLockPath() and passes it straight to RefuseSecondInstance. If another instance holds the lock, the start ends there, whatever the command line said. The command line's directory is only read later, after the form is shown, and only for the first instance, which gives it to ChooseStartDirectory.

I'm keeping the lock as the sole judge of which process is first, and putting a local socket channel beside it. I compute the lock path once so the lock, the client side and the server side all derive the same location from it. A later start with a directory first tries TryLock. If that fails, it calls InstanceChannel::HandFolder with the folder made absolute, because a relative path means nothing in the running program's working directory. It exits with 0 when someone answers. If nobody answers within the timeout, it falls through to RefuseSecondInstance as before. `absolute` gets an error_code overload so a missing working directory can't throw. The folder travels as bytes from the path's native string, and the receiver decodes them with QFile::decodeName, which matches how the command-line directory is already decoded.

The first instance creates the channel after the form exists, wires OnFolder to form.TakeHandedFolder, and calls Listen before show. The header says to listen only while holding the lock, which is true here because RefuseSecondInstance has already passed. I still need to check that calling RefuseSecondInstance after a failed TryLock behaves the same as before. A second start without a directory should still be refused, since it skips the handing-off step entirely. Tests should cover a handed folder reaching TakeHandedFolder, HandFolder returning false when nothing listens, and a stale socket left by a dead program being taken over by Listen. The include reordering is cosmetic.